The palette code in the textures module does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and one radix-sort scatter loop runs past the column limit. This makes diffs noisy and reviews harder. The file should be reformatted to the same style as the other textures and app sources, with no change in behaviour.

This is a formatting pass across the project, and this file is the palette/median-cut part of it. `Channel` and `ColorHistogram::Add(Rgb, uint64_t)` each keep their whole body on the signature line. The other files get the same treatment for `Slot`, `LevelSize`, `Expand5`, `To5`, `To555` and `PutU8`, so the rule being applied is probably that short functions are not placed on one line. I will split both into normal three-line bodies. The scatter loop in `SortByChannel`, which writes into `scratch` using the running `start` offsets, is too wide. I will move its body onto its own indented line and leave the loop unbraced, the same way the long `for` bodies are handled in the TGA and model-input code.

Nothing semantic should change. The radix sort's counting, prefix sum and scatter, plus the copy back into `colors`, stay token-for-token identical. That also means the post-increment on `start[...]` inside the subscript keeps its place. I am not hand-editing other spots beyond what the formatter flags. The existing palette tests, whatever they cover, should pass unchanged. The useful check is that running the formatter again gives no further edits and that the build output is unaffected.